Several test fixtures that drive the driver against the simulator each carry the same block of setup and teardown. Each one makes a temp folder, points DQ7184_PORTMAP at a port map inside it, fills in SimOptions (address 3, baud code 8, COM port 9, UDP on or off), opens the simulator, starts its thread, and undoes all of that afterwards. The copies drift and clutter each test. The simulator link lifecycle should live in one shared place that fixtures can start and stop in a single call.

Right now the LateReplies fixture builds a dq-late-XXXXXX folder with mkdtemp and sets DQ7184_PORTMAP to ports.conf inside it. It configures dqsim::SimOptions with kAddress, baud code 8, COM port 9, UDP bound to 127.0.0.1 on port 0, opens the Simulator, and starts its thread. TearDown resets the simulator, unsets the variable and removes the folder. SerialReplyBounds does nearly the same with its own folder prefix, address 3 and udp = false. The only real difference between the two is whether UDP is enabled. So I'll put all of this in one helper, LinkSim, with Start(bool udp) and Stop(). Start returns an empty string on success and an error text otherwise, so SetUp can be a single ASSERT_EQ against "" and still report the reason when it fails. I'm choosing a plain member object over keeping a unique_ptr<Simulator> in each fixture because the folder and the environment variable both need the same ownership.

The order in TearDown matters. DriverDone has to run before Stop while the simulator is still up. Stop must also clean up if Start failed partway, which probably means it should be safe to call more than once or after a failed Start. LateReplies hard-codes kAddress, and that value has to match whatever address the helper uses; I still need to check that. The other fixture still includes Simulator.h for the UDP tests. The existing tests cover this: if they keep passing with both UDP on and UDP off, the helper is correct.